Every node in the search spends a full scan of its move list just to find the first move to try. The generator has already scored every one of those moves, so the scan repeats work it did. That cost falls on every node, including the many that cut off on their first move. I want the first move chosen without that rescan wherever the list is exactly what the generator wrote. The move chosen, ties included, must stay the same, so searches visit the same nodes and return the same results. Lists the loop still filters can keep scanning.

Today searchMoves finds its first pick by calling selectNext over base..end with the required flags. The later picks come from the order array once it is built. The comment explains why the first pick is special: most nodes that cut off do so on that move. Even so, each visit pays for a linear pass over a list whose scores were just computed in ListWriter::append. The generator already computes each entry's final score there, killer bonus included. So it can keep a running maximum as it goes, for one compare per append, and report the index in finish.

I have ListWriter track bestScore, starting at SearchedMark, and bestEntry. It updates only on a strictly greater total, so the first of equal scores wins. When Scored holds, finish writes FirstPick as the entry's offset from stack, or -1 when nothing beat SearchedMark. Keeping the first of equals matters. The replacement has to match what selectNext would return, or move order shifts and node counts change. I still need to check that selectNext also resolves ties to the earliest index and treats SearchedMark the same way. The search_state header is needed for SearchedMark.

searchMoves gains a firstPick parameter. On picks == 0 it uses that value, unless it equals a sentinel, ScanForFirstPick (-2), in which case it scans as before. An empty list gives -1, and the existing i < 0 check returns {-1, false} just as a failed scan does. Keeping -1 for "no move" and a separate -2 for "not known" means the empty case needs no special handling.

The filtered case is why the scan has to stay. In quiesceNode, when the side is not in check, the loop runs with TacticalMask over a list that may have been written for counting both sides' mobility and may contain quiet moves. The generator's best entry there could be a quiet move the filter rejects, so that path passes the sentinel. When quiesce regenerates with generateTacticalMoves, or when it is in check and calls generateMoves, the list is exactly what one scored generator wrote, so FirstPick is valid. alphaBetaNode passes searcher.FirstPick directly. I should confirm that generateMoves there is the scored writer, because an unscored finish leaves FirstPick stale. In the tactical path the mask is still applied, so I also want to confirm that generateTacticalMoves emits only entries carrying those flags. Otherwise its best entry could be one the scan would skip. FirstPick must also be read before anything else generates a list, which holds since both callers read it right after generation.

While I am in the loop, I hoist pos.ply and pos.plies[ply] into locals. The children restore the ply before returning, so these stay fixed across iterations. The record store and the refuted-child ply for a move judged illegal use them. The attack-test path after makeMoveInline keeps reading pos.ply, because there the ply has advanced.

For testing, the key check is that fixed-depth searches on a set of positions give identical node counts, best moves and scores before and after. Beyond that, a unit check should compare FirstPick against selectNext over the same freshly generated list, across positions with ties, with killer bonuses and with no moves at all, which must give -1. A quiesce position with only quiet moves available in the filtered path confirms the scan still runs there.